Synced settings can lose local changes. If a setting changes while an upload is being built or waiting for the server, the change must stay marked pending, in memory and on disk. It must not be treated as sent, or it never reaches other devices.

SDSyncSettings sets m_values.needUploadData whenever a local change happens: in setBool, set_alarmsEnabled, set_cal_work_time and setUpFirstSettigs. addXMLElementsJSON reads that flag to add "settings" to an upload body. A single boolean cannot tell "the change the server just accepted" from "a change made after the body was built". Where the flag is cleared today still needs a look. Clearing it when the body is built loses the mark if the upload fails. Clearing it after acceptance drops a change made in between.

So I keep a counter, m_uploadGeneration, under m_mutex and raise it next to every needUploadData = true. The run reads uploadGeneration() before building the body. It passes that value to markUploaded() once the server accepts. markUploaded clears the flag and writes false to K::needUploadSyncSettings only when the generation still matches and the flag is set. Otherwise it returns and the change waits for the next run. The counter is only kept in memory. After a restart the stored flag is still true, so the next upload sends the settings again, which is harmless.

The sync run, probably around putAll, must read the generation first and call markUploaded only on acceptance. That includes a run cancelled while its message completes.

Tests should pin down three things. A change made between reading the generation and calling markUploaded stays pending. An unchanged generation clears the flag and the stored value. A second markUploaded call does nothing.